Texture, bump-map and environment creation, and the OpenGL driver's image calls, are about to refuse any image that the driver framework does not hold live, such as one already destroyed or a record of another kind. The imaging tests currently pass plain stack records built from test pictures. Those would now be rejected, so the tests need images the framework recognises as live, and these must be given back cleanly when each test ends.

In the imaging test fixture, Read serves pictures from the static files map. The environment tests build a Cube whose VtImage records sit in the struct, and they pass an array of pointers to those records. None of these records came from VoImageCreate. Once ImageUsable consults driver::ImageIsLive while the driver module is running, the creates will return null and the tests will fail. I don't want to loosen the check for tests. Instead, the fixture should ask the framework for a real image with VoImageCreate and copy in the width, height, bits, bytes_per_row, mode and data pointer, so it shows the picture's pixels without copying them. Each such image gets recorded in a member vector.

TearDown has to destroy them before calling ShaderTest::TearDown. The data pointer belongs to the picture, so I null it first to keep VoImageDestroy from touching memory it does not own. For cubes I'll add a helper that fills a six-entry member array and returns it. That lets Cube drop its pointers member, and calls become LiveFaces(cube.images). One point needs care. The oversized-face case reassigns images[3] after an earlier call, so LiveFaces must be called again to pick up the new width. The fixed-cube test calls LiveFaces twice, which makes twelve live images, all released in TearDown. The tests should still show the 4097-wide face being refused, which proves that live images reach the existing size check.